The language-switch screenshot test opens a set of dialogs, shows each one in every language, and takes a picture of some of them. It never opens the diagram editor's block-edit and sizing dialogs, or the timeline options dialog. A translation gap in those dialogs goes unnoticed, whether an untranslated caption or text that is not restored after switching back to English. These dialogs should be part of the test: shown in every language, photographed per language, and checked to come back to English unchanged like the rest.

Today the test builds its dialog list from children it finds on the main window, such as the word cloud's tag options and the grid's find dialog, and then requires at least six. It shows them all, switches language, and calls shoot on a few fixed positions in the list, for example index 3 for chartedit and index 4 for tagoptions. The diagram and timeline dialogs never enter the list. The editors that own them are made lazily, as a page of their kind first needs them, so findChild would not find them. I reach them through the window's pageEditors(): editor(EditorSlot::Diagram).form and editor(EditorSlot::Timeline).form. I cast these to TDiagramEditor and TTimeLineDlg and verify both are non-null, so a missing editor fails loudly instead of silently skipping. From them I build TEditBlockDlg and TSizingDlg on diagram->atDiagram1, and TTimeLineOptionsDlg on timeline->TimeLine. The minimum count becomes nine.

I won't extend the index-based shooting. The earlier entries are optional, since each depends on an `if` finding its owner, so the positions of the new dialogs aren't fixed. Instead I walk the list and match the metaObject class name, naming each shot after the class plus the language code. The existing final check that English texts come back unchanged then covers these dialogs too, with no extra code.

Bringing these dialogs into the test only helps if their texts are translatable. Alongside this, the sizing dialog's "not a valid number" error moves to QCoreApplication::translate under the TSizingDlg context. The timeline parser's colour and date messages become whole translatable sentences. The picture filters are translated too. The needed headers for the diagram, timeline and page-editor types are also included in the test. The test must pin down three things: both editors exist, all three dialogs are shown and shot in every language, and their texts match the originals after returning to English.